The import dialog builds its options panel by hand. For each declared option it creates a checkbox, spin box or line edit, registers it by name, and reads values back through its own cast logic. Other screens that show import options need the same behaviour: the same widget per option kind, the same "no options" hint, and the same value encoding ("1"/"0" for switches, read-only display fields skipped on read). The dialog should get this from one shared place so every screen renders and round-trips options the same way. The dialog's visible behaviour must not change.

Today TFImportDlg::BaueSeite builds a "Optionen" group box with a form layout and walks seite.optionen. A Schalter option becomes a QCheckBox captioned in the row itself. A Zahl option becomes a QSpinBox limited to o.min..o.max. Text and Anzeige both become a QLineEdit, with Anzeige made read-only. Every widget is named after o.name and stored in m_controls. An empty option list gets a label saying the format has no options. WerteSetzen and Werte then work on m_controls through qobject_cast. Checkboxes take any non-zero int and write back "1" or "0". Spin boxes use int text. Line edits are set directly, but on read they are skipped when read-only. That skip keeps display fields out of the stored values.

Nothing in this is specific to the dialog. It only needs the option list, a caption, a parent, and a map to fill. I want it usable from other places that show import options, so I'll move it into a shared import/ImportSeitenBau.h. That module will hold a builder that returns the group box, plus helpers that set and read values over a control map. I considered making a reusable QWidget subclass that owns its controls. But the dialog already looks controls up by name through Control() and AnzeigeSetzen, and it keeps the map across several stacked pages. Free functions over a shared map fit that without changing how lookup works.

The map type becomes a named alias, TImportControls. In the header, m_controls switches from std::map<QString, QWidget*> to that alias, and the header includes the new module instead of ImportSeiten.h. I'll have to confirm the new header pulls in ImportSeiten.h, or whatever defines TImportSeite and TImportOption, or the dialog's declarations break. Once the widget code moves out, this file no longer needs the QCheckBox or QSpinBox includes. QLineEdit and QLabel stay because other code here, like AnzeigeSetzen, probably still uses them. Control() keeps its find-based lookup on m_controls, so the alias has to stay map-like with end() and ->second.

Edge cases have to carry over exactly. The switch has no default, so w would be null for an unknown Art and setObjectName would crash. The shared version should behave no worse. The caption "Optionen" and the empty-list text must go through Translate as before. Since controls from all pages share one map, a name repeated across pages keeps overwriting, as today. On read, a read-only QLineEdit must still be left out, while a writable one is included even when empty. The set side still converts with toInt, so non-numeric text for a switch sets it unchecked.

Tests should build a page from a mixed option list and check these things. Each name maps to the right widget type. Spin box ranges match min and max. The Anzeige edit is read-only. Setting {switch:"2", zahl:"5", text:"x"} then reading back gives switch "1", zahl "5", text "x", and no entry for the display field. An empty option list should produce the placeholder label. The dialog's Werte/WerteSetzen round-trip should match what it did before.